When the Controller's serial adapter is missing at start, or is pulled out later, the program shows a bare "Specified device not found (COMx)." and then does nothing more. The user has to pick the port again by hand once the device is back, and the first box gives no hint about what will happen next. The window should find the chosen port again by itself, with only the first failure producing a box. That box should say what comes next. While the link is down, the last live readings should stay visible but look stale. Qt's own buttons should read in German, and the window should have an icon.

Today a failed open of the selected port raises a message that is exactly "Specified device not found (COMx).", and the window tests compare it word for word. Nothing tries that port again. Comm1Error only sets Label21 to "Fehler RS232". Combo_PortNumChange forgets the controller through a local lambda. ShowNotConnected shows the "no connection" overlay and sets LinkDown. Nothing marks the last status values as out of date, so a user cannot tell old readings from live ones.

The need is mostly about unplugging. A pulled USB adapter or a restarted simulator leaves the program stuck until someone touches the port combo again. I want a reconnect timer that keeps retrying the chosen port. It starts when the first open fails, and it starts again when Comm1Error reports CE_DEVICE_LOST. It stops as soon as the port is open. When the device comes back, the old controller has to be forgotten: all settings marked modified, the panels cleared and the first panel set to "Keine Verbindung". Otherwise the next send-all would skip values the new device never got. That is the same work the port change already does, so I pull the lambda out into a ForgetController member instead of copying it.

Because retrying is now silent, the user must learn about it once. I keep the existing first sentence of the message and probably append an explanation after a blank line. The tests should then check only the prefix "Specified device not found (COMx).\n\n" and print the full text when it fails. Pinning the whole explanation in every test would make them brittle for no gain. The non-numeric settings file is a different case, because no port was ever chosen. There is nothing to retry, so the timer must stay inactive, and the message should add the German hint that no port was opened and the port has to be picked under "Port".

For stale values I prefer greying to clearing. Clearing throws away the last outside temperature and wind reading, which are still useful to the user. Greying keeps them and is cheap to undo. ShowNotConnected sets WindowText on the status panels and on the sensor fields of the masks. Those fields are looked up by name, since a mask that is not built has none. The next status report restores the normal colour. Panel and field must use the same grey.

In the window test I feed a real skd report while connected as a conservatory. I record StatusPanel9's colour, its text and the AktWind text. After switching to kNoConnection the texts must be unchanged, the panel colour must differ, and the field must match the panel. After reconnecting and another report, both must return to the normal colour. If AktWind is not built in this test setup, I create a label with that name inside Wind_Regen_Maske so the lookup by name is exercised either way. A separate test checks that a QDialogButtonBox says "Abbrechen" and "Ja" once accelerator ampersands are stripped, and that QApplication has a window icon. That means installing Qt's German translations and an icon at startup, probably in the application setup code, which still needs a look.

Elsewhere, an end-to-end test should cover the full cycle. The simulator is absent at start, then appears, then hangs up, then comes back. The timer must be active only while the port is closed, everything must be marked modified after the reopen, and one error box must stand for the whole run. The closed-port editor test probably also has to change, since lists now get drawn from the model even when the open fails.